A device path with a blank that is not in double quotes, such as "COM2 = /dev/my tty", fails with only "option "tty" is unknown" and the list of options. That gives no clue that the path was split. The message should also say that such a path is written in double quotes.

Today parseRs485Options answers any unrecognised word with `option "<word>" is unknown (the options are …)`, listing the names from allNames(). For an unquoted path like "/dev/my tty", the part after the blank becomes the first option word. The user then sees a complaint about an option they never meant to write. I will add the hint only when the unknown word is the first one. A stray word later, after a valid option, is more likely a misspelt option than a piece of a path. I find the first word by comparing its data pointer with words.front().data(). Comparing text would also match a later word that happens to repeat the first, so the pointer is the better test.

The test for "COM2 = /dev/my tty" should pin the full text: the options list followed by "; a device path that holds blanks is written in double quotes". Some other cases also have an unknown first word, such as "\"/dev/a\" b", and will now carry the hint too. Their shorter expected strings probably pass only if the table compares the leading part of the message. That comparison still needs a look.